The main window's keyboard shortcuts are not reliably checked. Pressing Ctrl+O should open a texture through the file dialog. Ctrl+N should close the document. Ctrl+S, Ctrl+C and F6 on a freshly loaded, unmodified texture should do nothing visible, and in particular must not raise a dialog. We want this pinned down so that shortcuts cannot silently stop working or start prompting the user unexpectedly.

The GUI tests exercise commands, cursor state and recent files. They probably drive the commands directly rather than through key presses, so a shortcut that is unbound, bound to the wrong action or shadowed by a focused child could slip through. I want a test that sends real key clicks to the CMainFrame. For that the frame has to be the active window first, which is why it calls activateWindow and waits with qWaitForWindowActive. Otherwise QTest::keyClick events may not reach window-level shortcuts.

The scripted prompt gives me a clean way to watch for dialogs. I queue one file name for Ctrl+O and check that the document is loaded. Then I press Ctrl+S, Ctrl+C and F6 and assert that FileDialogs() still holds exactly one entry: nothing is modified, so saving must not prompt, and the editing keys lead nowhere. Ctrl+N must unload the document. ScriptUsedUp confirms that no queued answer was left unconsumed. If any key misbehaves, the dialog count or the loaded state exposes it. The main frame and view sources may need small include adjustments alongside this.